When a photo shows a sheet with several tickets printed side by side, the reader sometimes reports an extra ticket that does not exist. On a sheet of four, arranged two by two, the red frames around the tickets are read as the two fields of a fifth ticket as large as the sheet. Reading a sheet should return only the real tickets, with no phantom one spanning the whole sheet.

Right now ReadBilety hands whatever FindFields returns straight to PairFields. PairFields matches fields that are alike in size, lie the same way and follow one another across their rows. On a two-by-two sheet, the frames around neighbouring tickets form large grid-like outlines that FindFields accepts as fields. Two of them are alike and sit in sequence, so they pair up into a sheet-sized ticket. Tightening PairFields wouldn't help: the phantom pair really is well matched. What gives it away is that a genuine field never holds another field inside it, while these frame outlines contain the real fields of the tickets.

So before pairing I'll filter out any field that encloses another. Inner means the other field's centre lies strictly inside the outer quad's contour (pointPolygonTest > 0), and its area is under half the outer's. The area limit keeps two near-identical detections of one field from removing each other. The inner must also be a different element, compared by address. I filter only on FindFields' output and don't touch PairFields. A test should use the held-out Sheet shot with seed 70031 and four tickets. It should expect exactly four results, each with its first corner close to a true ticket's first corner.